The case-folding loop that turns a name into the form registry and file names are compared in is written out twice: once when building an entry key and again in MapPath. Both should share one definition, so the two places cannot drift apart and fold differently.

Right now EntryKey copies the name, runs FoldCaseForCompare over every UTF-16 unit, and joins the folder, a NUL and the UTF-8 form of the result. MapPath does the same fold by hand on path before it looks the result up in entries->mapped and searches it for the last separator. If one of these loops changes, for example to fold differently, and the other does not, keys stop matching lookups. I'll pull the loop into a small helper that takes the text by value, folds it in place and returns it, and call it from both places. Taking it by value keeps call sites to one expression and costs no more than the existing copies.

Behaviour should stay exactly the same. The folding is still per unit, and MapPath still does it only when entries is non-null. Any other places in the file that fold by hand probably want the same helper, which I still need to check. A test should pin down that a mixed-case path maps to the same entry as its folded spelling, both before and after the refactor.